Today a client of the SMS engine can only send a message by giving a number, the text, a type and a handset. It cannot pass the per-message options the queue already understands: a sender, a priority, a not-before time, a validity time, a delivery-report request and a client reference. Clients need a way to send with these options through the engine's interface, including over D-Bus. Empty or unset values must mean "none", and bad values must be rejected with E_INVALIDARG naming the field that is wrong.

The engine object's only send entry point is raw_SendMessage. It narrows the two BSTRs and calls m_Engine.SendMessage with the type and handset inside Call. The interface declares a new pure virtual raw_SendMessageWithOptions. Its contract: Sender "" means none, Priority -1 means none, NotBefore and ValidUntil are decimal milliseconds since the epoch with "" meaning none, ReportRequest is -1, 0 or 1, and ClientRef "" means none. So the engine object has to implement that method and map the arguments onto a CSendOptions. It then calls the engine's SendMessage overload that takes options, which probably needs a check that it exists as I expect.

Each option is passed in its text or number form rather than as a struct. That matches the flat D-Bus signature "ssiisissis", which has no optional type. That is also why the times travel as strings: an int32 cannot hold epoch milliseconds. I parse them with std::stoll and treat a thrown exception the same as trailing junk. Both raise E_INVALIDARG through RAISE_COM_ERROR, with the field named ("not_before", "validity"). That requires including com_error_raise.h. Out-of-range values, leading garbage, "12x" and partial parses all fail. One case to remember: stoll skips leading whitespace and accepts a sign, so a negative or space-prefixed value passes. Sender and ClientRef go in as plain strings, and empty stays empty. A ReportRequest outside -1, 0 and 1 is rejected with "report: is -1, 0 or 1". A null id returns E_POINTER before anything else runs.

Tests should pin down a few things. Empty times give nullopt. A non-numeric time fails with E_INVALIDARG and the field name. ReportRequest 2 is rejected. Priority -1 leaves nPriority unset. The D-Bus proxy and stub must agree on the signature. The test engine records the options tab-separated after the handset, so a round trip through D-Bus can be checked against that record.